Writing a large listing out as CSV or separated text is slow. Every row is turned into a full text string, then re-encoded and appended piece by piece. Exporting big folder listings should be noticeably faster and produce byte-for-byte the same files.

Right now ListRowReader::Next fills an ExportRow, which turns the stored `zeile` column into a QString and right-trims it. The separated-text exporter then builds a QString line and hands it to OutputFile, whose WriteLine converts the text to UTF-8 and appends it to buffer_. The loop also queries GetGadgetState(DirSizeOnlyOption) on every row. For big tables, these per-row allocations and conversions probably account for most of the time.

I want the header to offer two raw paths. The first is a NextRaw that gives back the column's UTF-16LE bytes straight from sqlite3_column_blob, valid only until the next step. The second is a Reserve/Commit pair, so the encoder can write UTF-8 directly into the buffer's tail. Commit has to truncate by exactly reserved_ minus used. Reserve must also flush first, so the buffer doesn't grow without limit.

I'm keeping Next for the outputs that need the other columns. There are edge cases to handle: a null blob gives zero bytes, and the pointer may be misaligned for char16_t. A test should compare the CSV against the old output, covering quotes, surrogate pairs, lone surrogates and indentation.